The counter only handles whole numbers. Sometimes it needs decimal numbers with a few digits after a comma, so a user can key something like 12,5 and still step it up and down. In decimal mode a comma button should be available, reachable from the keyboard by both ',' and '.'. In whole-number mode it should stay unavailable.

The button table lists each role once, in the enum's order: its objectName, whether it starts enabled, the keys that press it without Alt, and the Counter handler. Today it ends with Retrancher, and a static_assert ties Retrancher's index + 1 to kButtonCount. The counter now gains a decimal mode and a comma action, virguleClick, so the comma needs an entry here. Otherwise the keyboard, the window and the in-memory panel won't know about it. I append it after Retrancher, so tableFollowsEnum keeps holding as long as Button::virgule is added last in the enum. Then I move the count assertion to virgule. The digit-order check is unaffected.

It starts disabled, because RazClick enables it only when decimaux_ is set, and whole numbers remain the default. Its keys are ',' and '.', so keyboards with either decimal separator work. The comment on allowed key characters must list both. The header comment's "sixteen" is now wrong, so I drop the count. The window's layout in panel_design.h probably needs a place for the new button, and that still needs a look.

Tests should pin that ',' and '.' both press virgule, and that it is disabled at start and after Raz in whole mode but enabled in decimal mode. The random-event run should also cover the comma in decimal variants.